Save As to a file named New.htm asks for the name twice. While the internal viewer shows, the Save command can come back on or return wrong. After first-start setup, the untitled document's caption changes but its stored name does not. All three should behave.

Today saveCurrentDocumentAs writes the chosen path into the document's fileName and then calls saveCurrentDocument. That function probably treats an untitled-looking name as needing a dialog, so choosing "New.htm" opens a second one. The fix is to move the write-and-mark-saved steps into a private saveTo(path) that both commands call, so no name is swapped in and restored. The Save action's enabled state is driven by setSavedUi, and PreviewController's bulk disable/restore of menu actions fights with it. I'll take the Save action out of that list and add setSaveLocked: while locked, the action stays off, and unlocking re-derives it from current().saved.

MainWindow's reload only updated the caption, so I'll add renameUntitledDocument. It acts only when exactly one untouched, untitled document exists, and it updates fileName and the panel folder as well. A test should check that Save As to New.htm writes the file with just one prompt.